Encoding text to GBK sends the whole string through the converter, even though ASCII is the same byte in code page 936 and a save is mostly digits. ASCII should go straight through, and the converter should only see the other characters. Errors must still name the failing character's place in the whole text, whether it follows ASCII or Chinese. A failed encode must return no partial bytes.

Today `EncodeGbk` turns the entire UTF-8 input into UTF-16 with `u_strFromUTF8`, returns "文本不是有效的 UTF-8" if that fails, opens the strict GBK converter and sizes the output at two bytes per UTF-16 unit. Every ASCII digit takes that round trip for nothing. I will scan the input in runs instead. A run of bytes below 0x80 is copied as is and counted one character per byte. A run of bytes at or above 0x80 goes through the converter, which is opened only when the first such run appears, so pure-ASCII text never opens it. The risk is the error position. Once the text is split into runs, a place counted inside one run is local to that run, so I carry `chars_before` across runs and add the `u_countChar32` of the UTF-16 prefix up to where `source` stopped. That is just past the character that failed, so the count gives its place in the whole text.

Broken UTF-8 still has to fail. A lone lead byte followed by ASCII, as in "\xC3\x28", becomes its own short run, and a character cut off at the end becomes the last run. Both make `u_strFromUTF8` fail. ASCII is appended before later runs are checked, so on any failure I clear `bytes` before returning. The test should cover an emoji at the start, after ASCII, after a mix of Chinese, ASCII and a comma, and after Chinese only, each with its expected "第 N 个字符". It should also check both invalid-UTF-8 cases and that `bytes` is empty on every failure. I still need to check that empty and all-ASCII input end with `ok` set.